Today an update cycle has no second chance and no pacing. If a patch package cannot be had, or its setup.exe runs and fails, the installation stays on the old version until a later cycle, even when the manifest also names a full package that would bring it up to date. A new release also reaches every installation at once, with no way to offer it to a share first. An installer that outlives its time limit can have its package removed while it still reads it. Wanted: a failed patch mended by the full package, releases offered to a configurable share of installations, and left-over package files cleaned up on a later run.

Right now CheckAndInstall writes the manifest to a temp file, reads a few values from it, checks the signature serial against that path, asks DecideUpdate for a plan, optionally reads the package binding from the file, downloads the package and runs either RunFullInstaller or RunPatchArchiveFile, which return a plain bool. Every failure along that path ends as kUpdateFailed. A missing binding, a failed patch download or a failed patch setup.exe all leave the installation behind, although the manifest's newest entry could have fixed it. The bool also hides why the installer ended: not started, timed out and still running, or exited non-zero all look the same, so the package file is removed even when a timed-out installer may still be reading it.

Other parts of the updater are moving at the same time: FetchManifest returns a struct with a status, an in-memory parsed Manifest and the index of the key that signed it, and the installer runners return InstallerResult. I adapt to that here. Logging and DecideUpdate now read manifest.main, and AcceptSignedManifest takes the manifest and the signing key from keys.keys[*fetched.signingKey]. This probably exists so that accepted serials are tracked per key.

I put the fetch-and-run step into one helper that takes kind, URL and manifest key, so the patch attempt and the full-package attempt share exactly the same rule. With keys, only a package the signed manifest binds gets fetched. The helper returns a small outcome: the InstallerResult, whether a failed patch can be mended, and a reason for the log. I could simply make the plan prefer the full package, but patches are smaller and should stay the first choice. Retrying the patch would probably fail the same way. A patch is mendable when its binding is missing, its download fails, or its setup.exe runs and exits with a failure. It is not mendable when the installer never started or is still running past its limit. Starting a full installer over a patch that is still running would invite two installers at once, so I keep the fallback narrow. On StillRunning the package is left in place instead of deleted. RemoveLeftRunFolders, called at the start of every cycle before the due check, should clear it on a later run.

The fallback is only tried when it can actually work. The newest URL must have an http scheme and end in a plain file name, there must be a binding for "newest" when keys are in use, and options.installPath must be an existing folder, because the full installer is given that path. If any of these fails, the patch failure stands. When the fallback is taken, its reason goes to the log as PatchFallback. The result is kUpdateSucceeded only when the final outcome is Succeeded.

For staged rollout, a manifest without a rollout value is offered to all. A malformed value means the release is not offered, with a RolloutWait log line. Otherwise the installation's place comes from RolloutPlace over the version and InstallId. When no id is available the place is 9999, which probably puts the installation last. I run this check only after DecideUpdate finds something to install, so no RolloutWait noise is logged when the installation is already current. NotifyUpdateAvailable also comes after it, so a held-back installation is not told about the patch.

Tests should pin down the following. A rollout that is absent, malformed, or just above and just below the place. The missing-install-id case. A patch setup.exe failure falling back when newest is bound and usable, and not falling back when the URL, the binding or the install folder is unusable. No fallback on NotStarted or StillRunning, with the package kept in the StillRunning case. A download failure of the patch leading to the full package.